The shell's JPEG thumbnail decoder has its own size limits. It refuses photos above a fixed pixel count and caps one decode at a fixed byte budget. It also catches libjpeg errors with a separate error frame. The image library has a single cap for image memory, and the thumbnails ignore it. When that cap is lowered, a photo the library would refuse can still get a thumbnail. Thumbnails should respect the library's cap. A photo too large for the library should get no thumbnail, and a full-size decode should count its real memory.

Right now the thumbnail decoder drives libjpeg itself. It uses its own setjmp/longjmp error frame, a JpegDecodeJob struct, and file or memory sources. It checks sizes against two constants of its own: kMaxSourcePixels, which is 400 million pixels, and kMaxDecodeBytes, which is 1 GiB and only copies the library's default cap. Those constants never follow the cap once MaxImageBytes is changed at runtime. The program also ends up with two places that catch libjpeg's longjmp.

I plan to move the decoder onto the library's JPEG codec layer, npl::jpeg::Decoder. It reads through a ByteReader, with a FILE reader and a memory reader, and it reads the Exif orientation from the markers it keeps. Size checks will go against MaxImageBytes. To support this, the codec needs an Rgb32 row layout so a full decode can fill a 32-bit QImage directly. It also needs KeepExifMarkers, so that only APP1 segments are kept, SetPlainUpsampling for the reduced decodes, and an AdobeMarker flag so inverted CMYK is handled. The SegmentBudget helper becomes private to the codec. This way the cap lives in one place and the last separate longjmp site goes away.

The test has to cover two separate checks. The first is the source photo itself: 1600×1200 at 3 bytes a pixel is over a 4 MiB cap. The decode should fail with "too large", still report the size, and leave the output null. The second is the output buffer: under a 6 MiB cap the photo passes and a 128-pixel thumbnail succeeds, but a full-size decode at 4 bytes a pixel must fail with "too much memory". The test then restores the cap and checks the result is red and sized 200×150, which confirms the 1/8 reduction.